The broker knows only one shared login today, the single user name and password given with -u, or else it lets anyone in without a password. The hub's reserved login is the only other exception. Operators want per-user MQTT logins kept in the hub's store, each limited to the topics it may publish and subscribe on. They also want login changes to take effect on clients that are already connected. When a login is changed or removed, or when logins are set up while anonymous clients are connected, those clients should be dropped. No persistent session should keep subscriptions beyond the rights it was granted under.

Right now check_login handles the hub's reserved name first. After that it refuses only when -u credentials exist and don't match, so with no -u every CONNECT that passes check_client_id gets in. login_delay also records throttle successes only when credentials_ is set. Subscriptions are recorded by subscribe(session, packet) with no notion of per-client topic limits. may_publish_on checks only subscribe_only_ and the broker-only and hub-only topics.

I want to add a table of stored logins to BrokerCore, held as an immutable LoginTablePtr so it can be swapped whole. check_login will keep the hub's name first and leave -u's name as -u's whatever the store holds. Next it looks the user name up in the table and compares the password against the stored digest. On a match it hands the StoredLogin back through an optional out-parameter so MqttConnection can build TopicRights for the client. Only when nothing matched does it fall back to anonymous, and that is allowed only when there is no -u and the table is empty. I'll expose that rule as anonymous_allowed() and reuse it in login_delay, so throttle bookkeeping also runs when only stored logins exist.

Rights also have to reach subscriptions, so subscribe takes an optional TopicRights pointer and grants only filters within it. The harder case is persistent sessions. A client that reconnects with clean_session false would otherwise get back subscriptions made under older or wider rights. I'll keep session_grants_, keyed by client id, holding a grant string from rights_grant. drop_session_of_other_grant runs before open_session and removes the stored session when the grant differs. record_session_grant runs after a successful open. discard must erase the grant entry too, otherwise stale grants would linger. I chose comparing the grant at reconnect over rewriting old subscriptions against new rights, because it is simpler and clearly leaves nothing behind.

For live updates, replace_logins swaps the table and re-judges every connected client through something like rights_hold. A client whose login changed or vanished is disconnected, and so is an anonymous client once logins are set up. Its will still goes out, but only if its new rights permit it, so rights_hold swaps in the current rights (or empty ones) before the disconnect. It prints one line, except with quiet at startup before any client exists. The hub login and subscribe-only browser clients are left alone.

Tests should cover these cases:
- -u's name wins over a stored login with the same name.
- A wrong or missing password on a stored name is kBadLogin.
- Anonymous access is refused once the table is non-empty.
- A SUBSCRIBE outside the rights is not granted.
- A persistent session is dropped, not resumed, when the grant differs.
- replace_logins disconnects affected clients, and the will is sent only within the new rights.